The Hollander dial test only checks horizontal plates and vertical walls, so dials drawn on an inclined plane, given by its inclination from the horizontal and the azimuth of its normal, are not verified at all. I want the cone-shadow-edge check to cover inclined planes in both hemispheres. I also want each case on its own to check a real number of hour points, so that a case where almost no points fall on the plate cannot pass quietly. The total coverage should rise to match, so the checks stay tight as more plate orientations are supported.

Today `plateOf` builds either the horizontal frame (variant 0) or a vertical wall whose normal lies in the horizontal plane at azimuth D from south, west positive. Its up vector is fixed at the zenith and right is the cross product of the inward direction with up. The test feeds each case into `hollander`, computes the dial, maps the drawn axis foot and hour points back into space through that frame, and checks that they lie on the shadow edges of the cone for both dates. The inclination of the plane never enters this geometry, so an inclined plate cannot be expressed or checked.

I will generalise `plateOf` with an inclination i that defaults to 90. The normal becomes (−sin D·sin i, −cos D·sin i, cos i). Right stays horizontal, normalised from the inward normal crossed with the zenith. Up becomes the normal crossed with right, which points towards the upper edge. At i = 90 this gives exactly the old wall frame, because up works out to the zenith, so the existing vertical cases keep their meaning. I keep variant 0 as its own branch. At i = 0 the horizontal right vector would have zero length and `unit` would fail, and the horizontal plate also needs its north-up convention. Building the frame from the normal and the horizontal is better than rotating the wall frame by hand, because it matches the "right along the horizontal line" convention that the dial code probably uses.

Each case gets an inclination field, defaulting to 90, which is set on the input's `planeInclination` before computing. This needs that field to exist and to be honoured by `computeHollanderDial`, which I still need to confirm. I add two inclined cases with variant 2: lat 47, D 10, i 40, and lat −34, D −20, i 60. The southern vertical wall case moves from D −20 to D 160. At −34 a wall facing roughly south probably gets little sun, so it would check too few points under the new per-case threshold.

The test should pin down that every case contributes more than 20 checked points. I count checked points before and after each case, and the failure message names latitude, variant and declination. With ten cases instead of eight, the overall floor rises from 150 to 300. Together these keep a mis-oriented plate from passing because its points fall off the plate or never get sunlight.